Seeking a whole key on an ordered area is meant to be fast, since it is one hash lookup rather than a binary search. In practice it still pays more than it has to. The lookup keeps positions and hash tags in two parallel arrays, so each probe reads two separate memory areas. After a hit, the record is fetched again through the general "visible from" scan even when the first match already qualifies. Whole-key seeks are common in tight loops. Please make that path cheaper without changing which record it lands on or how filters are respected.

Today `Engine::Area` keeps the whole-key index as two vectors: `first`, which holds positions with -1 marking an empty slot, and `first_tag`, which holds the high 32 bits of the hash. `build_first` and `find_first` each contain their own copy of the probe loop. Every probe that lands on an occupied slot touches both arrays. When it compares keys it goes through `recs[first[i]]` before it reaches `tkey`. In `seek`, a hit returns only the position, and then `visible_from(q, ...)` walks forward from there. That walk probably re-derives the record and re-checks the key before it settles on the match, even though the hash table has already matched the key exactly.

My fix is to pack each slot into a single struct holding pos, rec and tag. One probe then reads one cache line, and the key comparison can call `tkey(first[i].rec)` directly with no trip through `recs`. I'm storing rec because it costs little here. The table is dropped whenever a key changes, so a cached rec should stay consistent with `recs` for as long as the table lives. I still need to confirm that every path that reorders or rewrites `recs` also clears `first`. I'll also factor the probe into one `slot_of` helper that returns either the matching slot or the empty slot the key would take. That removes the duplicated loops, and `build_first` becomes "take the slot, and fill it if it is empty". Positions ascend during the build, so the first position still wins. `find_first` can then return a reference to the slot, with pos -1 meaning absent, which is simpler than keeping a separate lookup function.

In `seek`, I'll handle the hit inline. I position with `a.at(hit.rec)`, and if there is no filter or `cond_in(current_, a.filter)` passes, we are done. Only when the first record is filtered out do I fall back to `visible_from(hit.pos + 1, ...)` with the same key predicate. Starting at pos+1 avoids testing the rejected record a second time. This assumes `visible_from` does the same filter test, which I should check. If nothing qualifies, the existing `at_eof` and `moved` handling still applies.

The probe loop must always reach an empty slot. The capacity starts at 16 and doubles until it is at least twice the record count, so the table is never full and `slot_of` terminates. I also need to know whether `visible_from` sets `found` itself, and what `a.found` holds on entry.

Tests should cover these cases: a whole-key seek that hits with no filter; one where the first duplicate is filtered out but a later duplicate passes; one where all duplicates are filtered out, which should end at eof; a key that is absent; and a seek after a key change, which rebuilds the table and should land on the correct first position.